Help text on some pages uses FONT tags with size values above 7, which in our help dialect mean point sizes. Qt's rich text reads them as HTML's 1–7 scale, so these labels come out at the wrong size. They should render at the intended point size.

HelpLabelHtml currently walks the text with one regex, rewrites each match, and returns the result as is. Any FONT size attribute goes straight through to QLabel's rich text, which treats size as the HTML 1–7 scale. A value like 10 or 12, written as a point size in our dialect, is probably clamped or misread, so those headings render wrong. Values from 1 to 7 are ambiguous between the two readings, so I keep them unchanged and only reinterpret values strictly greater than 7.

I add a second pass over the finished output, using the same loop as the first but a new pattern: a static case-insensitive QRegularExpression for a FONT tag whose only attribute is a quoted size. Each match above 7 becomes a FONT tag with a font-size in pt in the style, and everything else is copied through. Tags with other attributes don't match and stay untouched. Tests should check that size 7 is left alone, that 8 becomes 8pt, that lowercase font tags are handled, and that the text around the tags is preserved.